`convert --out-dir DIR` writes through a symbolic link that already sits at an output's name in DIR. The new picture lands in whatever file the link points to, possibly outside DIR. If two names in DIR link to one file, two outputs end up as one file. In DIR, a link at an output's name should be replaced by the new file and its target left untouched, and the help text should say so. Stopping a long batch with Ctrl-C should leave no half-written temporary files behind, and a later run should clear any that an earlier one left.

The batch path builds a default `AtomicWriteBatch`, and its `add()` calls `PrepareReplacement`, which always runs `ResolveLinkChain` on the path first. So for every output in DIR, a link is followed and the temporary file and final rename go next to the link's target. The `written` map catches two inputs with the same output name. It cannot catch two different names that resolve to one file, so one output silently overwrites the other. Following links suits single-file `WriteFileAtomically`, where the user names the file. It does not suit outputs the tool names itself inside a folder.

I'll give `AtomicWriteBatch` a choice of how to treat links, with `Follow` as the default so other callers keep today's behaviour. `WriteFileAtomically` is pinned to `Follow` explicitly. Under `Replace`, `PrepareReplacement` uses the path as given. When `lstat` finds a link there, it does not count it as an existing file. That means the new file does not take over anything from the link and is simply the writer's own, and the rename replaces the link itself. A directory or device at the name is still refused. I must capture `errno` right after `lstat`, because the branch structure now tests `found` separately, and a later call could clobber it. Rejecting links instead of replacing them was an option, but it would make a stale link in the output folder a hard failure for no good reason.

For interruption, I'll move the loop into a new `convertBatch` that takes a `BatchInterrupts`. The loop checks `stopped()` before each input, clears the progress line and returns. When that function returns, the batch's destructor unlinks its pending temporaries. Only after that does `runBatch` call `endAsSignalled()`. Before the loop, `RemoveStaleTemporaries(outDir_)` clears leftovers from a killed earlier run. I still need to check exactly what `batch_temporaries.h` matches, so it touches only our own temporary names.

Tests should cover a link in DIR pointing to a file outside it: after the run, the name is a regular file with the new content and the outside file is unchanged. Two links in DIR pointing to one file should end as two independent outputs. A dangling link should be replaced cleanly. Single-file convert through a link should still follow it. Sending a signal mid-batch should leave no temporaries in DIR and end with the signal's status.